When a quotes feed is already running and I open a portfolio, its securities show no prices until the feed next publishes, which is at the next file change or poll. A newly opened portfolio should show the current quotes straight away.

Today Workstation::OpenFile hands the path to the chosen template, shows a status message if that fails, and updates command states. Nothing tells the feed driver that a new portfolio has registered codes. The driver's poll handler, OnQuotesPoll, already knows how to re-publish held quotes to portfolios opened since the last publication. But it only runs on the poll timer or on a directory change, so the new document waits. The cause is that this path is private and only driven by the poll timer and the folder watcher.

I'd rather expose that logic than add a separate "publish now" entry point. So I rename it to a public Refresh, keep it as the timer and directoryChanged slot, and fold in the watched-file check. That check only applies when a file is watched, so a feed with no watched file still gets to the re-publish step. From OpenFile I call it only when a document actually opened and m_feed is set. The re-publish part already skips simulated and replay feeds, which handle prices themselves. The market test should open the portfolio after the quotes file is applied, then expect the price immediately, with no waiting.